The status bar shows the repeater model, the channel and user counts, and whether the document is modified, but it never says which site the document came from or was last programmed to. Operators who move between repeater sites can lose track. The status bar should show "Site: <name>" when the document has a site and stay blank when it has none.

Right now StatusOf takes the system, whether a document is open, and the changed flag. It builds a DocumentStatus with three parts: the model name, the channel and user counts, and "Modified" or an empty string. The site the document belongs to lives in the window state, which is beside the RepeaterSystem, not inside it. So the simplest route is to pass the site as a string parameter and have StatusOf format it into a fourth field. I keep the "Site: " prefix here, next to the other display text, so callers don't build the label themselves.

When the site is empty, the field stays empty rather than reading "Site: ". A closed document still returns an empty status. Workspace::UpdateDocumentStatus has to pass state_.Site. The existing status tests need a fourth empty field added. A new test should check that reading and programming set the shown site and that opening another file clears it.